When a copy run completes the external projects that were waiting for the baseline's project, their helper XML files (such as UnResExtProjs.xml and UnResExtTraces.xml) are rewritten or deleted right away, one project at a time. If a later project or step fails, earlier projects are left with files that no longer match their database rows. File changes should take effect only when the run commits, together with each project's row changes.

Today CompleteExtProjFiles takes the ordered map of external projects. For each one whose folder holds the file, it loads the file, calls `complete` when the last top-level node has children, and then calls SaveOrDelete at once. The header even says that when something throws, the files of the projects before stay as written. That is the flaw: files change on disk before the run knows it will succeed, while the rows in the other projects are meant to wait for the run's commit (InsExtProjInfo and InsPkgReqTraceInfo are moving to pending registrations and ApplyPendingExtTraces). So the function should take the RunContext. It reads gcolExtProjs from ctx.tables and records the new content with ctx.others.ReplaceFile, or records the removal with RemoveFile, instead of writing.

Before calling `complete`, I call ctx.others.Begin(other), so the project's work runs inside the transaction the run holds there. Only projects whose file has content get Begin. I have to check the last node again after `complete`, because the callback may empty the document. If it does, the file is removed; otherwise it is replaced. The header can forward-declare RunContext and drop the ordered_map include. Every caller has to pass the context. Tests should check that nothing on disk changes until commit, that emptied files are deleted only at commit, and that a throw leaves every file untouched.